When the web service forgets the program's login while it runs, a chart opened afterwards shows no history and says nothing. The user is only told that the login expired, and offered the login dialog, when the connection watch's periodic session check notices, which can be up to a minute later. The chart's own refused request should prompt the user straight away: say that the login expired, offer the login dialog, and let the chart load its history once the user logs in. The end-to-end session-expiry scenario should check this behaviour, not the old delayed one.

Today the scenario double-clicks a quote row and waits for the pane to show a chart of that contract. It then waits up to 60000 ms for `HistoryFailed()` and checks that `HeldBarCount()` is 0. Only after that does it arm the message-box answer and the login-dialog handler. Last, it backdates `m_lastSessionCheck` on the state bar's watch by `CConnectionWatch::kSessionCheckInterval`, so the watch's next check runs at once. The test therefore builds in the assumption that only the watch ever tells the user. The chart just records its failure and waits.

With the behaviour I want, the chart's refused request makes the offer itself. The test has to show that the notice comes from that request and not from the watch, so the backdating has to go. Without it the test no longer touches the watch or `GetTickCount`, and the includes for the clock and `ConnectionWatch.h` can be dropped. On a freshly started program the watch's minute check is probably not due yet, so the prompt the test sees should be the one caused by the chart.

This also changes the order of events. The offer can now appear as soon as the chart's request is refused, possibly before a `WaitUntil` on `HistoryFailed()` would even run. So the message-box answer and the `RunWhenShown` handler for `CDlgLogin` must be set up before the double-click. I give the message box a 90000 ms bound to match the dialog's.

I can't check the chart's failure after the fact either. By then the user has logged in through the dialog, the chart may already have asked again and loaded bars, and `HistoryFailed()` could have cleared. So I capture the chart's state inside the message-box callback, at the moment the user is told. I record whether history had failed and how many bars were held. The callback has to handle `pane->ChartView` being null, in case the box appears before the chart view exists; the flags then keep their defaults and the expectations fail clearly. After the double-click I still wait for the pane to show the contract's chart and bind `chart` for the later history check.

Other edge cases are covered by the watch's unit tests rather than here. While the message or the login dialog is open, a second refusal, or the watch's own check, must not open another offer inside the first. After the user declines, each later refused request of theirs offers the login again, while the minute check stays silent. A refusal of a request made before the new login offers nothing. In this scenario I only need exactly one prompt to be answered and the dialog to close.

The test should pin down that `told` is "登录已失效，请重新登录". It should check that the dialog was shown and closed after the login. It should check that the history had failed and the chart held 0 bars when the offer appeared, and that `CheckWebSession(true)` then returns `DC_SESSION_OK`. The existing tail stays: the chart asks again on its own and gets its history. The header comment also needs rewording, to say the refused request tells the user before the watch's check has found the session gone.